The frame wires the image commands up by assigning four loose callbacks after construction: print mode, setting print mode, edit done, and busy state. Nothing makes sure all four are set. The wanted outcome is that the frame must supply all of them when the commands are built, checked at compile time. This also lets tests answer the edit dialogs through the same channel.

Today FrameImageCommands builds ImageCommands with the document, window and printer. It then fills in the std::function members printMode, setPrintMode, editDone and busyChanged with lambdas that capture raw frame and app pointers. If any of them is forgotten, it just stays empty. The test fixture sets three of them, all but busyChanged, and the tests also set aboutToAskRotation and aboutToAskSize on the commands object. I'd rather have ImageCommands take a Host reference in its constructor, so a missing piece becomes a compile error. FrameImageCommands then derives from ImageCommands::Host and overrides PrintMode, SetPrintMode, EditDone and BusyChanged, which forward to m_frame and m_app as the lambdas did.

I leave AnswerRotation and AnswerSize to their defaults in the frame, which probably return false so the person answers the dialog. The header now has to include ImageCommands.h instead of the forward declaration. A test should check that the fixture's Host overrides receive the print-mode changes and the edit-done ids.